When the logger socket fails to start listening, the failure is reported back through a success flag captured by reference across threads, and the error text can end up empty if the server gives no message. A failed start should always come with a readable error naming the path, and start-up should judge success by that error alone.

Right now `Worker::listen` runs on the worker thread through a blocking queued invoke. It returns a bool that `TLoggerSocket::Start` captures by reference into a local `ok`, and it also copies `server_->errorString()` into `error_`. That gives two signals for one outcome. If `errorString()` comes back empty, `Start` sees `ok == false` and returns false, but `error_` stays empty and the caller has nothing to show. I want the error string to be the only carrier of the result, so `listen` becomes void and guarantees a non-empty message on failure. When the server's own message is empty, it falls back to "Cannot listen at " plus the path. `Start` then checks `error_.isEmpty()` and the lambda no longer needs to capture a local.

This relies on `error_` being empty before `Start` calls into the worker. A restart after an earlier failure could otherwise read a stale message as a new failure, so I still need to check whether `Stop` or `Start` clears it. A test should force a listen failure and assert that `Start` returns false with a non-empty error, and that a normal start leaves the error empty.